The merge window's line-termination save test covers only two outcomes: the user picks LF or CR LF and the file is written, or the user closes the question through the window manager and nothing is saved. It never covers the case where the output file already exists and the user declines to overwrite it. That refusal must count as not saving. The old file must keep its bytes, saving must stay on offer, and quitting must ask again to save. The test should pin this down so later changes to the save path cannot silently drop or corrupt an earlier result.

Today SavingAsksForTheLineTermination loops over three cases, each described by a name, the button clicked in the line-end question (null when the question is closed through the window manager), and the expected bytes. Two facts drive every assertion: whether a button was clicked, and whether the output file ends up holding those bytes. A click implies a save, exit status 0, and the save action greyed out (sensitive=0). No click implies no file, status 1, sensitive=1, and a second click on the quit question. The scripted hook input is one fixed string: the information summary, the line-end question with its OK and Cancel geometries, a pause on "chosen", the save state, and the quit question's Cancel.

A decline to overwrite does not fit that model. The user clicks a line-end button, yet nothing should be saved. So "a button was clicked" can no longer stand for "saved". I am splitting each case into a before state, meaning the output file's bytes before the run or null, and an after state, meaning its bytes at the end, with an empty string meaning no file. Saved then becomes "a button was clicked and no earlier file exists". Status, the save sensitivity, and whether the save-before-quit question appears in the log all follow from that one value. The new case is "not overwritten": click FIRST over an existing "old\n", then expect "old\n" afterwards.

The hook script must change per case. When a file already exists, the application asks an overwrite question after the line-end choice, so the script needs one more "answer user" with a Question/Cancel geometry before the "chosen" pause. I am building the script as a string and counting Cancel buttons as I go. clickWhenShown takes an index for which shown dialog to wait on. The line-end question takes slot 1, the overwrite question probably slot 2, matching how the existing quit question was reached. The quit question comes after the extra dialogs, so I pass cancels + 1 instead of the fixed 2. I have to check that this indexing matches clickWhenShown's meaning. The comment says each question's second button is its Cancel button, which is why clicking SECOND declines.

For the overwrite case I also assert that the log records the overwrite question, using the escaped XKM_OVERWRITE_QUESTION text with buttons=OK|Cancel answer=user. That proves the decline came from that dialog and not from some other path. The file has to be written before start, with xkrun::writeFile, after the result file is removed so the earlier case leaves nothing behind.

I am moving the checks out of the branches. The sensitivity check now runs right after the "state save" record for every case. The check on the save-before-quit question becomes an equality between "the question appears" and "!saved", so the saved cases also assert that the question does not appear, which the old test never checked. The file check branches only on whether after is empty.

Edge cases: the "closed" case keeps before as null and after empty, so its behaviour is unchanged. The crlf(merged) case still expects CR LF bytes. Whether the application itself actually asks before overwriting, and leaves the bytes alone and keeps the save action sensitive on Cancel, depends on the save code in the other files. This test pins down that contract.